The lock file sits in a folder every user may write to, yet getLock and releaseLock use whatever file is there: one owned by another user, one another process keeps locked, or a huge one. A path with a line break is written as if it were several entries. These cases should fail cleanly, with a debug message that says why, and the header should document it.

Today the header for getLock documents only one unreadable case, a link or non-regular file at the lock file's path. That case returns 2, and failures 2 and 3 leave a pair of debug messages. releaseLock's comment likewise lists only a missing file, a missing entry, and an unreadable or unrewritable lock file. The handle is gaining a Refused status. It covers a file of another user, a flock held by another process for more than a few seconds, and a file larger than 16 MiB. In getLock, Refused follows the CannotOpen path and returns 2, but reportFailure now adds a third message built from refusal().

A path containing '\n' or '\r' would be read back as other entries. So getLock returns 3 before opening anything, and releaseLock returns false. I fold this into 3 instead of adding a new return value, so existing callers keep their branches. The header then has to say three things. Refusals read as code 2 with a reason line. An unlistable path gives 3 and leaves the lock file untouched. releaseLock's failures now write debug messages in three cases. Tests should check that such a path returns 3 and leaves the file's bytes unchanged, and that a file of another user, or one over 16 MiB, returns 2.